App rows in the list cards lay out their name badly. Long names are not cut to leave room for the secondary text beside them. The look also gives only a shrink factor, when QML needs a whole-pixel minimum font size. The name should shrink to a whole pixel size, then be cut so the secondary text always fits. Both should be decided in the tested C++ rules, not in QML.

Today appRowLook gives QML only nameMinimumScale, and the shared rules set neither the name's font size nor the gap before the secondary text. So QML has to work out the minimum pixel size, and how wide the name may be beside the sub text, on its own, where nothing tests it. I want both in the C++ rules. The first is nameMinimumPixelSize, which scales the size and floors it: 17 × 0.8 = 13.6 should become 13, not 14, because a fractional pixel size is no use to the font. The second is nameWidthBesideSub, which returns the smaller of the natural width and what the room leaves after subWidth plus gap, taking those off only when the sub text is shown.

AppRowLook gains nameSize and subGap. That means both look values change, and CardRules has to expose the new keys along with an invokable wrapper. The tests should pin the floor at 0.8 and at 1.0, and four width cases: a name that fits, one cut to 200 − 40 − 5 = 155, one with no sub text that keeps its natural 180, and one with no sub text capped at the room.